Every benchmark main sets up its fixture files in two steps: it makes a temporary directory, then asks the file helper to write into it. That is easy to get wrong. I want the fixture to own its directory and paths, and to report in one step whether the files were written.

Today each benchmark's main declares a QTemporaryDir and a BenchFiles, then calls writeInto(dir). That call fills in the ini and image paths and writes both files. The paths are only valid after that call, and the directory must outlive the struct that refers to it. Each caller has to get this ordering right on its own. I am making BenchFiles hold the QTemporaryDir itself. ini and image become default member initializers built from dir. A written flag is set by a private write() that runs at construction, after the paths, because members initialize in declaration order. This way the object is complete or clearly failed once it exists.

write() now also checks dir.isValid(), so a directory that could not be created counts as a failure. I considered keeping writeInto with a stored dir, but that leaves the two-step pattern in place.

In this main, files becomes const. The code still uses dir, so I bind a const reference to files.dir. The other benchmark mains need the same edit. One of them probably builds the files before QCoreApplication, which seems fine because the fixture needs no application.

A test should check that written is true and that both files exist under dir.